The site-locator test files each carry their own private copies of two small helpers: one that picks the "recv " lines out of the UDP responder's output, and one that writes reply fixture bytes to a file. The ONSIP and PQ-series tests hold identical duplicates, and any fix to one copy has to be repeated by hand in the other. I want these helpers in one shared place that every locator test uses, so the tests exercise the responder the same way. While touching the files, bring line wrapping and include order in line with the project's formatting rules. The tests must not change in what they check.

The ONSIP locator test declares two functions in its anonymous namespace. recvLines splits the responder's captured output on newlines and keeps each line that starts with "recv ", as Latin-1 strings. writeFile opens a path for writing and reports success only if the whole byte array was written. The PQ-series locator test contains the same two functions with the same bodies. Neither copy is specific to its protocol. Both only deal with the zl-udp-responder's output format and its --reply fixture files, so keeping two copies invites drift.

The obvious step is to move both into a shared test-support header and call them through the zltest namespace, alongside zltest::binPath and zltest::scanAddress, which the tests already use. I considered adding them to zltest.h itself. That header seems to be general sandbox and process plumbing, though, and these helpers are tied to the responder binary. A separate responderio.h, included by both tests, keeps that coupling explicit. I also rename writeFile to writeFixture. The old name is generic enough to collide with something in a shared namespace, and the new one says what the bytes are for. recvLines keeps its name because it already describes what it does. The shared versions need to behave exactly like the removed bodies: the same "recv " prefix match, the same split on '\n', and the same all-bytes-written check. If they don't, the count assertions change meaning. One example is the check that the responder saw exactly one request in the KG-discard test. Another is the QTRY comparison against two identical expected lines in the repeat test.

In this file, the call sites that change are the QTRY_COMPARE on the two echoed request lines, the size check of 1 after the multi-reply run, and the three fixture writes for lobby, recorder and gate. The PQ-series test needs the same edits. Both files drop their local copies and include the new header. Whatever builds the test targets probably needs a look so that the header is reachable from both. If the helpers end up with out-of-line definitions, those have to be linked into both test executables.

The rest of this file's changes are formatting only. The reply_data rows are rewrapped to a narrower column limit, and the expected string and the responder arguments are reflowed. The include block is re-sorted, so <QtTest> now comes after <QUdpSocket>, which is the order a formatter produces. The same formatting pass touches the locator sources. The "Data missing" log call is split across lines, and the bind-failure warning becomes a single qWarning with a printf-style format. That is the only change there that goes beyond layout, and its log text should still be checked where anything asserts on it. Every data row keeps its name, datagram, expected address, model, ports and log lines. I need to check that carefully, because rewrapping long chains of << makes it easy to drop or swap a column.

Testing here mostly means the existing suite passes unchanged. The reply() table still pins the mode-to-tag address selection, the KG model discard, the missing-data messages, and the invalid-datagram reason followed by the verdict. The sandboxed responder tests still pin the echo count and the single recv line. Because the helpers' behaviour is carried over unchanged, no new assertions are needed for them.

The PQ-series side also gains an everyTruncationSkipped case. It checks that every strict prefix of a valid reply is rejected by parsePQReply while the full reply parses. It is a useful boundary check, but it belongs to that file and does not depend on the helper move.